Finding URLs in event handler attributes (onclick and the like) is slow on large HTML pages. Every tag gets its attributes fully parsed, and then its end is searched for again, even though almost no tag has an attribute starting with "on". I want this pass to be noticeably faster on ordinary markup. The URLs it reports must be exactly the same as now, for every kind of text, including unusual quoting, stray brackets and UTF-16 files. Correctness matters more than speed, so any tag that is in doubt must still get the full reading.

Today FindTagHandlerUrls computes TagNameSpan for each tag and walks its attributes into the AttributeToken vector the way FindAttribute reads them. Its callers, WalkIndexedTags and FindEventHandlerUrls, then call NextAfterTag to move on. Nearly all of that work finds nothing. I want a cheap, conservative pre-check that returns false only when FindAttribute with prefixOnly, started at the end of the name, would return 0. Anything uncertain returns true and falls through to the existing path, so results cannot change.

The check is a single byte pass over the ANSI text. It skips runs of kPlainTokenBytes. It jumps over quoted sections with memchr. It stops at a '>' that is not followed by '='. It bails out to true on UTF-16, an empty prefix, an unclosed quote, a backslash before a quote, a '<' not followed by '=', or a NUL. Every attribute after the first begins after a blank or control byte, and the first begins at the end of the name, which is never a letter. So I only need to test the byte after each non-plain byte. Comparing (next | 0x20) with the lowercased first letter is a cheap filter, and MatchesFolded confirms the match; this relies on the prefix beginning with a letter. Since the pass reaches the tag's end anyway, it can also hand back NextAfterTag through tagEnd, via PastControls. I only do that when no quoted section was skipped, because I'm not sure NextAfterTag treats quotes the way this walk does. That is why the callers keep a sentinel, kTagEndUnknown, and call NextAfterTag themselves when it is still unset.

The test should cover every '<' in the existing ListAttributes corpus. Wherever the check says no, FindAttribute with "on" from the name end must return 0, and a tagEnd that was set must equal NextAfterTag.